Tidying up the appointment file turns the whole file into a vector of line strings, sorts and filters them, and then joins them back into one string. For a large file that means holding the bytes, a separate copy of every line, and the result all at once. A tidy-up should need little more memory than the file and its output. It must still give exactly the same bytes and the same counts as today, for files with LF or CR LF line ends and with or without a final line end.

At present the tidy-up goes through SplitRecordLines, which copies each line into its own std::string, then TidyRecords, then JoinRecordLines, which writes CR LF between lines and none after the last. I want a bytes-in, bytes-out entry point, TidyRecordBytes, that works on string_views into the original buffer and builds only the output string. To keep the splitting rules in one place, I am moving the loop out of SplitRecordLines into a header template, ForEachRecordLine. SplitRecordLines becomes a thin wrapper over it, so both paths agree on what a line is: a line ends at LF, a CR just before the LF is dropped, a trailing line end adds no line, and empty input has no lines.

The promise of this function is equivalence, so the tests should pin that down rather than new behaviour. The randomized TidyRecords test already builds line sets and checks TidyRecords against NeighbourSwapReference. I am extending it to also turn the lines into a byte string, choosing LF or CR LF per line at random and sometimes dropping the last byte. That last choice covers a missing final line end, and also a final CR LF cut to a bare CR. In both delete and move mode, the test requires that TidyRecordBytes equals JoinRecordLines(TidyRecords(SplitRecordLines(bytes))). It also requires that every TidyStats field matches: records, moved, deleted, duplicates and unrecognised. Comparing the stats matters because the view-based code counts separately, and a mismatch there would go unnoticed otherwise. The fuzzer gets the same byte-equality check on arbitrary input.

Elsewhere, AppointmentStore::Rewrite should take the finished bytes instead of a vector of lines, so TidyUp can hand over TidyRecordBytes' output directly. The other callers will probably need to join their lines themselves first; that still needs a look. While touching the test file, I am also reflowing an over-wide initializer in the repeated-hour test. That is formatting only.